StreamPort and HttpPort each carry their own copy of the same reactor plumbing. Each has its own listening socket and accept gate, its own connection records and ids, housekeeping timer, write rounds, parking, stalled-listener timeout, TLS context and byte counter. The setters SetTls, SetSendInterval and SetStalledListenerTimeout, along with IsOpen, LocalPort and BytesSent, are declared twice and can drift apart. I want both ports to share one implementation of that machinery, so a fix to parking or stall detection lands in both. Each port should keep only what is its own: the login for the stream port, HTTP for the HTTP port. Callers of the existing setters must keep working unchanged.

Today StreamPort implements IReactorClient directly. It owns the AcceptGate named "Stream listener", a ConnectionMap keyed by a uint64_t id starting at 1 (0 names the listening socket), an ended_ list freed at the end of the pass, and an EarliestTimer for housekeeping. It also owns WriteRounds, a parked count, bytesSent_, the TLS context and the refusal log. Its Connection struct holds the socket, channel, address, peer text, parked flag, lastRound, lastProgress, unsentBytes and the epoll events. HttpPort has the same fields, the same kListenKey of 0 and the same 20 ms kHousekeepingMs. Both also declare kStalledListenerMs as 30000. It is duplicated code, not a bug, but every change to parking or stall detection has to be made twice.

The plan is to add a shared base class, ReactorPort, that both ports derive from. It owns the gate, the connection map, the pass bookkeeping, the timer, the write rounds, TLS and the generic setters. Each port's Connection then derives from a shared PortConnection that carries the common per-socket fields. The port recovers its own type with a static Of() cast. I could compose a helper object instead of inheriting, but the base has to call back into the port in many places: admit arrivals, handle an event, fail, end, housekeep one connection, and report when the reactor stops. Virtual hooks express that more plainly than a bundle of callbacks. The port also already is the reactor client, so the base can simply take over OnEvent, OnPassEnd and OnStop.

The hooks StreamPort will override are AdmitArrivals, QuietHousekeeping, HousekeepPort, HousekeepConnection (with the stalled threshold passed in), HandleEvent, Fail, End, Stopped and ListenerTotal. Its constructor becomes ReactorPort("Stream listener", logs, 1). I read the trailing 1 as the first connection id, which keeps 0 free for the listening socket. Attach calls Join(reactor) in place of setting reactor_, tag_ and the refusal log by hand. Open calls OpenGate. Close still closes acceptGate_ directly, so that member has to be reachable from the subclass, and so does logs_, which takeOvers_ still uses.

Some behaviour has to survive the move. Stream connections log their end by default, while HTTP connections log it only once a player's opening line has been said. Since logsEnd now lives in the base, StreamPort::Connection sets it to true in its constructor. Arrivals still wait for the end of the pass, so that answers read in the same pass are handled before a burst of new connections can drop the oldest handshake. That ordering has to stay intact through the AdmitArrivals hook. HttpPort keeps its status gate and the 1000 ms quiet housekeeping, so the base has to let a port ask for a longer timer when things are quiet. That is what QuietHousekeeping is for. ReadLinger, SetParked, SetEvents, OutLog and LogConnect move into the base, which means StreamPort's linger phase has to use the shared drain.

StepTls becomes StepHandshake, since TLS setup is now a base concern. Cancel stays with StreamPort, because a write failure sends the slot Offline for its buffer length. Fail and End become overrides. The includes for TlsContext, AcceptGate, EarliestTimer and WriteRounds leave this header.

Tests should pin down the following. Both ports still report IsOpen, LocalPort and BytesSent correctly. SetSendInterval and SetStalledListenerTimeout still take effect on both. A listener that takes no bytes for the stall period is failed. Handshake drop order is unchanged under a burst of arrivals. End logging still differs between stream connections and HTTP connections.